The JSON reader accepts arbitrarily deep nesting. A hostile text can build a tree deep enough that parsing it or freeing it exhausts the stack, especially on small worker-thread stacks. Deep texts should be rejected, and a tree that is accepted should be freed without trouble. Tests must be able to prove this on a small stack.

The test file under change is the shared test-support header. I need a way to run a check on a thread whose stack size I choose. The deep-JSON test has to show that parsing and releasing work both on the main thread and on a 256 KiB stack, which is the size of a job worker's stack. I'll declare run_on_stack(size_t stack_bytes, const std::function<void()>& work). It runs the work on a new thread and joins it. It returns false when the thread can't be started, so the test can assert on that result instead of silently passing. The header needs <cstddef> and <functional> for this.

The implementation goes in the matching source file. It uses pthread attributes to set the stack size, because std::thread can't choose a stack size. It must destroy the attribute object whether or not the thread is created, and join only when creation succeeds. On the JSON side, parse gets a nesting limit, and value gets an iterative destructor. A test should cover several cases. Texts one level past the limit fail. Texts exactly at the limit parse, both as nested arrays and as nested objects. Wide trees count depth and not element count. Million-deep inputs fail cleanly on both stacks.